The conversion benchmark prints only wall-clock time and the throughput derived from it. On a busy machine such as a shared CI runner or a laptop with other work going, wall time swings with the load, so runs can't be compared and a slowdown in the converter gets lost in the noise. I'd like each line to also report how much processor time the child conversion spent, as milliseconds and megapixels per second, next to the wall figures. The existing peak memory and file sizes should stay on the line.

Today runOnce starts the converter as a child process, waits for it with wait4, and returns whether it exited with status zero, the steady_clock elapsed time, and ru_maxrss as peak memory. measure runs this `runs` times, keeps the Result with the smallest wall time, tracks the largest peak RSS across runs, and prints one line with wall ms, MP/s, peak RSS, BMP size and GIF size. The rusage that wait4 fills in already has ru_utime and ru_stime, and the code ignores both. That makes the CPU figure nearly free to get.

I'll add a cpuSeconds field to Result, placed between seconds and peakKiB because Result is brace-initialised positionally. runOnce will sum user and system time, seconds plus microseconds over 1e6, and the return statement will fill the fields in the new order. The early `return {}` still gives ok = false with everything zeroed, so nothing changes there. In measure I'll keep the minimum CPU time separately rather than taking it from the run with the best wall time. The two minima can come from different runs, and the point is for the CPU figure to be independent of whichever run happened to be scheduled well. I seed it from the first iteration with `i == 0`. Runs that fail already return from measure early, so that seed is always a successful run.

The printf line gets longer, so I'll narrow some widths and label two groups, "wall" and "cpu", separated by bars. A short comment will say what each number means: wall is what a user waits on an idle machine, CPU is what one core spends. One edge case is a CPU time of exactly zero for a trivially small image, which would make megapixels / bestCpu print inf. For the benchmark images that is probably acceptable, but I should keep it in mind. If the converter ever uses threads, CPU time can exceed wall time, and the comment should not claim otherwise.

This is benchmark output, so there is no unit test to write. The check is to run it and confirm that CPU ms stays close to wall ms on an idle machine and stays steady when the machine is loaded.